The codebase's C++ source isn't formatted consistently. Some lines run well past 100 columns, and access specifiers sit flush with the class keyword. The code should follow one style, with long calls and signatures wrapped and access specifiers indented, so it is easier to read, diff and review. Behaviour must not change.

In the C wrapper, WV_Encoder and WV_Decoder each make one long call. They build fixed-extent std::span views over the caller's buffers, sized by jov::codec::kFrameSize and kCodedFrameBytes, and the arguments are aligned under the open parenthesis. That layout pushes the lines well past a 100-column limit. The same thing happens in the encoder's declarations and body, in the interop and tool tests, and with the access specifiers at column zero. The fix is a whitespace-only reflow. I break right after the opening parenthesis and put the arguments on continuation lines with a four-space indent. I don't hoist the spans into named locals, because that would change the code and not only its layout.

Nothing semantic moves. The span extents, the erased != 0 conversion, the return of frame plus kCodedFrameBytes and the return of 0 all stay the same. The other files probably get the same treatment for consistency. For tests, the existing round-trip and interop tests should keep passing unchanged. A formatting check in the build would keep the style from drifting again.